When a save asks the user something (overwrite, form, and so on), another program can create, replace or write the target file while the question waits. The save then silently replaces that newer file, losing its contents. The save should only replace the file the user was asked about. If the file changed meanwhile, nothing should be written, and the user should be asked again about the new situation.

Today `WriteFileAtomically` writes a temporary file and renames it over whatever the path names at that moment. What the plan saw, and therefore what the user agreed to, plays no part. I want a snapshot of the target to travel with the plan: whether it existed, and its device, inode, size and modification time in nanoseconds, taken with `stat` so that it follows links. I also want a sibling writer that refuses with a distinct `FileOp` when the current identity differs. The error code tells the two cases apart: EEXIST when the file was absent and has appeared, and 0 when it was replaced or changed. A file that was absent must never be replaced, even if it appears between the check and the rename, so that path has to rename without replacing. Rather than add a flag to `WriteFileAtomically` and touch every caller, I route both entry points through one internal `ReplaceFile` that takes an optional `seen`. The identity check comes right after the empty-path check, before special files are handled. While I am in that code, the access failure should report the system's own errno (for example EROFS) instead of always EACCES.

The core save probably needs to map this error to a `TargetChanged` failure. The save command then re-plans and asks again, up to three rounds, so that a file that changes all the time is eventually reported. Tests should pin down four things. A file created after planning makes the write fail with EEXIST and is left intact. A changed file fails with code 0 and keeps its contents. An unchanged identity writes normally. A late-appearing file is never overwritten.